The calibration trace and result JSON writers copy handset and operator text byte for byte. A serial number or status holding bytes that are not valid UTF-8 therefore yields lines that JSON parsers reject. Every emitted line must stay valid JSON: keep valid UTF-8, including Korean, and replace each bad byte with U+FFFD.

Today JsonString escapes quotes, backslashes and control characters, but it appends every other byte unchanged. JsonNumber formats with %.10g. Emit wraps a hand-built body string in the "t" prefix. Handset replies and operator text can contain stray high bytes, such as a Latin-1 serial number, a cut multibyte sequence or an encoded surrogate. Those go straight into the output and make the whole line invalid. I could teach the manual escaper UTF-8 validation, but the trace, HandsetRecordJson and the array helpers all concatenate strings by hand. Moving them all onto nlohmann ordered_json through a shared JsonText helper puts escaping, number formatting and replacement of invalid bytes in one place. Emit then takes the event object instead of a body string, and the header only needs json_fwd.

For the test I want exact JsonString output in several cases. Valid Hangul must pass unchanged. A lone 0xFF, a truncated lead byte at the end and a bad continuation byte must each become U+FFFD. A surrogate must become three U+FFFD, one per byte. NUL must still come out as \u0000. Beyond that, Message and Status carrying such bytes must produce lines that nlohmann can parse, with "t" intact. I still need to check whether NaN maps to null in JsonText as it does now.